The route line scan is fixed at build time to SSE2 (or byte-at-a-time without it), so on processors with AVX-512 it never uses the wider registers. Earlier timings found wider lanes no faster because the copy was bound by the disk cache. With the cost of replacing the output file reduced, the scan now matters, and AVX-512 is worth having. The wanted outcome: the scan picks the widest lanes the running processor supports, once, at run time. It must give exactly the same results as the bytewise reference, and builds for other processors and for Windows must keep working as they do today.

Today `find_stop` and `copy_lines` call the templates `find_stop_with` and `copy_lines_with` on `fastest_lanes`, a compile-time alias for `sse2_lanes` or `byte_lanes`. Each lane type has a single `lanes` type that holds both loaded bytes and comparison results. `compare` folds the next byte with the case bit and makes five equality tests, one per folded key letter, one for the blank and one for the tab. `line_scan_variants` lists "bytewise" and, where built, "sse2", and the comment above the lane types says AVX2 and AVX-512 were no faster because the disk cache was the limit. The rename path now exchanges names rather than renaming over an existing file, which probably takes away the forced write-out that hid the scan's cost. On an AVX-512 machine the 64-byte lanes now pay for themselves.

A shipped binary cannot assume AVX-512. So I compile only the AVX-512 entry points with `[[gnu::target("avx512bw")]]` and choose among the variants at run time with `__builtin_cpu_supports`. Taking the address of the template directly no longer works, because a template instantiated outside a target function is compiled without AVX-512. Instead I mark `find_stop_with` and `copy_lines_with` always_inline and wrap each width in its own plain function. That pulls the lanes' code into a function compiled for that target. `fastest()` caches the last entry of `line_scan_variants()` in a function-local static, so the choice is made once. `find_stop` and `copy_lines` then go through it.

AVX-512 compares straight into a 64-bit mask, not a vector of all-ones bytes. So the one `lanes` type splits into `bytes` and `matches`. For the wide lanes `either` and `and_not` become plain integer operations, and `bits` returns the mask as it is. `fold` becomes two general operations, `with` for OR and `only` for AND, so the same `compare` serves all three widths. The callers that held comparison results switch to `matches`.

While I am reworking `compare`, I cut the look test from five comparisons to three. After folding, 'a' and 'i' differ in one bit, and a static_assert pins that. Masking that bit out makes the pair one comparison, and 'v' stays alone. The blank and the folded tab (')') differ only in low bits, so masking those makes the second pair one comparison too. The price is that '!', '(', ')' and some control bytes, including backspace, also pass. Lines that begin that way are rare and only cost a look, never a wrong answer. `needs_a_look` must use the very same rule, or the bytewise reference and the wide lanes would disagree. A static_assert ties the constants to the first letters of `kKeys`.

There are edge cases. MinGW does not keep the stack aligned for 64-byte vectors, so the AVX-512 path is built only for x86-64 GCC-compatible compilers off Windows, and Windows stays on SSE2. GCC warns with -Wpsabi about passing `__m512i` between functions built with and without the target. No such call survives inlining, so I silence that warning. The header changes to immintrin.h for the 512-bit intrinsics. The byte variant must stay first in the list and the chosen one last, as the existing test expects.

The test suite adds "avx512bw" to the lane widths and skips it where the build or the processor lacks it, with a skip message that says so. Each width must agree with bytewise. The `needs_a_look` test must also accept '!', '(' and ')', while the bytes it already rejects stay rejected.